Programs outside the shell, such as the calculator, setup, DMB and video programs, include the shell's umbrella header ShellCommon.h only to get the application vocabulary or app state. That ties them to the shell's library. They should include only the Common headers they actually use. ShellCommon.h's comment should say who includes it and who does not.

Today ShellCommon.h is the shell library's header. It also pulls in AppVocabulary.h and the other Common headers, and its opening comment describes it as covering starting programs, the navigation keys and the storage watcher. The non-shell programs' dialogs and app files include it even though they only use vocabulary names or, in a couple of places, the application state. This blurs the line between the shell's library and Common. It also suggests those programs depend on, and probably link, OzShellCommon.

I won't split the header. I'll keep it as the shell's one-stop include and rewrite its comment. The comment should say the library part is ShellProcess.h, and that the Common part is the vocabulary, the application stack, the WM_COPYDATA requests and the storage watcher. It should say the shell's programs include ShellCommon.h or ShellProcess.h alone, and that every other program includes AppVocabulary.h, AppState.h, OpenFileRequest.h, TpegRequest.h or StorageWatch.h directly and does not link the library.

In each of those programs I'll replace the ShellCommon.h include with AppVocabulary.h. The navigation-events file gets AppState.h instead, and one file that already includes AppVocabulary.h gets AppState.h added. After that, each program still needs a look at its link settings. The build is the test: every program must compile without ShellCommon.h.